The soak driver only exercises the game on a fixed replay stream with no picture. The live window reseeds each battle from the clock and draws pixels, so that path goes untested. The soak should be able to run the game the way the live front end does.

Today Soak builds its Game from a BattleCounter made with make_unique and GameOutput::Calls. It keeps a reference, random_, cast back out of game_.RandomStream(), and Battles() reads random_.battles. Game now takes a GameRandom by value instead of a unique_ptr<Random>. GameRandom can keep its state or reseed from the clock at each battle start, and the recording notes every reseed state. So the BattleCounter cast no longer fits. I'll construct a GameRandom from settings.gameSeed and pick Reseeding::FromClock when the new liveGame setting is on, KeepState otherwise. Live mode also asks for CallsAndPicture, so the picture code runs too. I'll drop random_ entirely.

Battles() then counts game_.RandomStream().Reseeds(), since only a battle start reseeds. The header has to lose the random_ member. I also need to check any other uses of random_ in this file. A test should pin down that a default soak with the same seeds gives the same result on every run. It should also check that in liveGame mode the recording's reseed steps match the Battles() count.